The daemon's end-to-end keyboard tests check only frames and the process id. They say nothing about what the daemon tells the user on stderr when the keyboard is found, lost, found again, or present but not accessible. We want the daemon to report each change of keyboard state exactly once: found, lost, and found again after a replug. When access is denied, it should say so once, name the udev rule and the man page, and not repeat that warning. Silent or repetitive logs leave users unable to tell why lighting stopped.

The existing replug test unplugs the fake keyboard, waits for frames to resume, and checks that the daemon pid is unchanged. Nothing looks at m_daemon->Stderr(). A daemon that prints nothing, or one that prints a "not found" line on every search while the keyboard is away, would both pass. The denied-access case, where the fake HID reports the keyboard but refuses to open it, has no test at all.

I am extending the replug test to use the new MissingInOrder helper. The expected lines are "found at fake-hid:1:vendor", then the "lost (its writes fail); looking for it once a second" warning, then "found again at fake-hid:1:vendor", in that order. I also want the log to hold " lost " only once, by comparing find with rfind, and to hold no "not found" at all. Matching whole lines with their trailing newline pins the exact wording. The check on the once-a-second searches pins the number of messages rather than only their presence.

For access, I am adding a new test. It switches the fake device to "denied" via Control, starts with a tone, and polls for 2500 ms. It then expects the full warning naming 70-tonvik.rules and tonvik(1), and expects "access is denied" to appear only once despite repeated retries. It then switches Control back to "normal", polls again, and expects the normal "found at fake-hid:1:vendor" line after the warning. That shows recovery without a restart. The daemon's messages still need to match these texts word for word.